When a ground feed stands after a taxi but its reported positions keep creeping forward by a small amount, its speed often stays at the taxi's value or falls off slowly. The aircraft should stand for as long as its feed stands, whatever speed is reported. When the feed sets off again, the aircraft should go with it: not before it, and without a jump to the crept place. It should then make up the crept distance at a taxi speed. This matters because the steering paces the aircraft by its feed, and a creeping stop currently gives a false picture of when and how fast the feed moves.

Today a stop on the ground way is only a flag per point: `stop` in `GroundWayPoint` and in `GroundWayCache`. In `feedPlaceAt`, when the feed sets off from a stop, the feed's place is taken from the stop point along the whole leg length `d`. It uses a quadratic start, `f = tau²`, and a move time built from `d`, `avgMps` and `endMps`. If the feed's positions crept on while the aircraft stood, that leg includes the creep. The real run after setting off is shorter than `d`, yet it is treated as starting at the stop point. The timing, the average speed and the set-off speed are all then wrong. In `decide`, `legKt` likewise divides the whole leg by its ticks, and `fp.mps` feeds `feedRecentKt` directly. With a stale reported speed at the stop, these overstate how fast the aircraft may catch up.

The stop needs to remember how far its feed crept. I'll carry a creep distance in metres on `StreamPoint`, `GroundWayPoint` and `GroundWayCache`. `buildWay`'s `add` lambda takes it and stores it only for stop points, zero otherwise. `groundWayKeepHead` copies it when the head point moves behind, so a kept stop still knows its creep. The stream side probably has to fill it where a stop is marked and extended as reports repeat; that needs a look alongside this. The stop detection there also has to tolerate a stale or falling speed while the place stays.

In `feedPlaceAt`, for a set-off from a stop that is not a take-off roll, I'll take the creep as a start offset. It is clamped to between 0 and `d - kLegM`, so a bad value never leaves less than a leg to run. The run is `d - crept`, and the move time compares `endMps` against the run's own average speed rather than the whole leg's. The fraction becomes `(crept + run·min(tau², 1)) / d`, and the speed is computed from `run`. While `tau <= 0` nothing changes: the feed still stands at the stop, so the aircraft does not leave early. Once it sets off, the feed's place is already at the crept point.

I could instead spread the creep over the standing time, making the feed's place crawl during the stop. But that makes the aircraft creep or hop along with a jittery feed, which is what a stop is meant to prevent. Take-off rolls keep the old path, since a roll sets off from its line-up.

The aircraft then has to make up the creep gap, and `feedRecentKt` bounds that. When the feed is setting off from a crept stop (`creptOff`: not a roll, point `j` a stop, point `j+1` not, creep above zero), I'll leave `fp.mps` out of the maximum. `legKt` becomes the run length over the leg's ticks, kept at least zero. The catch-up then happens at the feed's real taxi pace, not at a speed inflated by a stale report. The decay term `ac.feedRecentKt - kFeedRecentFallKt * kDecideTicks` stays as it is.

A test should script a taxi, then a stand of about ninety seconds with positions creeping along the track, then another taxi. It should vary the creep speed and whether the reported speed stays, rises slightly or falls. It should run at one report per second and thinned to every 5 or 10 seconds, and judge the replay both from the start and from mid-stop. The aircraft must stand throughout the stop and set off together with the feed, without jumping forward. It must close the gap at a taxi speed, with no findings from the ground judge.